The terrain window can only show the terrain. Someone working with a picture has no way to see, in that same window, the picture's cells (one pixel per tile) in place of the terrain. That makes it hard to compare the two. Add a toggle, with key P, that switches the view to the picture's cells and back.

This header declares a terrain window with a zoom combo, an export scale combo, an export button, the TerrainView, an unavailable label and a status label. It offers showTerrain and showUnavailable, and has nothing for the picture. I need a way to hand the window the picture's cells, as a map-sized QImage with one pixel per tile, and a toggle that swaps what is displayed. I expose the toggle as a QAction so it can carry the P shortcut and a checked state, and pair it with a QToolButton in the toolbar that likely uses that same action. I avoid adding a separate window because the point is to view the picture in place of the terrain, at the same zoom.

I forward-declare QAction and QToolButton in the header. The source file still needs to build the action, wire the button to it and paint the image when the toggle is checked. Some cases still need a decision. One is what setPicture shows when the toggle is off, since it should probably just store the image. Another is a picture whose size doesn't match the map. A third is the toggle while the window shows the unavailable reason. A test should check that turning the toggle on and off switches the view between picture and terrain, and that a picture set while the toggle is off appears once it is turned on.